The grid reader accepts column widths (DELR) and row heights (DELC) that are zero, negative, or too large to fit in a real (they read as infinity). Every cell area, rate and share later divides by these spacings, so bad values quietly corrupt results. The run should stop on the first such value. The message should name the array, the index, the value and the grid file's unit, and it should appear on both the log and the screen.

Right now read_grid calls read_spacing for g.delr and g.delc and then goes straight to the optional echo. Nothing checks the values. A typo such as a 0 constant or a -20 entry, or a 1.0e30 entry scaled by a 1.0e30 multiplier that overflows the float and becomes infinity, passes through until some later division produces nonsense. The check belongs right after both read_spacing calls. Putting it inside read_spacing is less attractive, because that function does not know which array it is filling or what to call it. After the calls I loop over both arrays, test each value with "v > 0 && isfinite(v)", and on failure write one formatted line to unit::log and kScreen and then call read_problem for unit::grid. The isfinite test also rejects NaN. Because read_problem stops the run, only the first bad value is reported, which gives the "first one is named" behaviour.

The test needs to pin down the exact message text for three cases: a constant zero width at index 1, a negative listed width at index 2, and an overflowing height at index 2. The last case confirms that DELR is accepted before DELC is checked. The message sits third from last on the screen, ahead of the stop line, and the E14.6 formatting of the value (including Infinity) has to match exactly.